The benchmark source that measures log conversion beside the standard append is not laid out the way the project's formatter would lay it out. Three statements are wrapped by hand: the sample word array in makePosts, the conditional that builds the poster markup in machiPage, and the line-count call in ConvertBesideStandardAppend. Running the formatter on this file rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to what the benchmark does or measures.

The benchmark file builds fake posts from a fixed word list. It renders them into a machi-style HTML page, with a font-colored name when the mail field is empty and a mailto link when it is not. It then checks that the converted log has the expected line count through CTavloDatFile::Count on the path from CTavloPath::GetLogPath. All of that is fine. Only the wrapping of three statements differs from what the formatter produces at the project's line width. Most of the other files touched alongside this one get the same kind of re-wrap, so this is probably a tree-wide formatting pass, and I am bringing this file into line with the rest.

I take the formatter's layout as it comes and do not hand-tune it. For the word array, that means spreading the ten entries over two aligned rows of five. For the who string, the condition goes on its own line with the ternary arms indented beneath it, each arm now fitting on one line. For the count, the GetLogPath call opens on the first line and its two CVornString arguments go onto a single continuation line. Hand layouts that look nicer would only be undone by the next formatter run.

Nothing here changes tokens or their order. The array holds the same ten strings, the ternary picks the same branch on p.mail.empty(), and the count still compares against the standard posts. The check is simple: the file builds, the benchmark produces the same counters as before, and running the formatter again leaves the file unchanged. No new test is needed for a whitespace-only change.